When the installer runs as root inside another user's directory, everything it creates there ends up owned by root. The user's own launcher then cannot write its game jar into a version directory, and the user's server cannot write its world. New files and directories should take the owner and group of the directory they are created in whenever that directory belongs to someone else. A tree that root owns should stay root's.

Today create_new_file() opens with O_CREAT|O_EXCL, and make_directory() just makes the entry. Both create it as whoever runs the process, so a root run scatters root-owned entries through a user's tree. The header comment promises only EEXIST semantics and cloexec. It needs to state the new ownership rule for create_new_file(), make_directory() and create_directories(), and say that it applies only on POSIX and only when the run may give files away (CAP_CHOWN).

A chown after creating by path would act on whatever that path names by then. So I open the parent directory, fstat it to learn its owner, create the entry relative to that descriptor with mkdirat or openat, and fchown only when the owner or group differs. If the chown fails, I remove what I made. If the parent is ours or cannot be opened, I fall back to the plain call so the errors stay the same. A test run as root needs to check every entry for the client, server and both Prism cases, plus a root-owned tree.